The store quietly mishandles text that is longer than its columns can hold. Depending on the column, such text may be cut short, or a write may stop half-way and leave partial data behind. The preferences dialog can also accept a password the store cannot hash, and that password is then lost without any message.

I want every maximum length the store enforces published in its interface, counted in bytes or in characters as each column requires. Any export given text over its limit should fail with its normal failure value and store none of that text. Callers then know the limits in advance, and no data is silently changed.

Today the interface publishes a single limit, kPasswordMaxBytes at 511. It covers a password together with its prefix, and AddUser, UpdateUser and ModifPassword return their dedicated code for anything longer. Topic names, document titles and types, lock descriptions, property texts, user and group names, the language, the pane perspective and the stored id lists have no published limit. The columns that hold them do have sizes, so an overlong value probably ends up truncated, or the statement fails after some of the work has already been done. Neither the caller nor the user can tell which happened.

My plan is to put every limit in this header, beside the records and function types, so the exports and the shell check against the same numbers. I am renaming the password constant to kMaxPasswordBytes so that it matches the new set, and I will update every use of the old name. That includes the static_assert tying it to CRYPT_MAX_PASSPHRASE_SIZE, the checks in the user exports, and the tests. I considered keeping a per-file constant next to each export, but then the dialog would have nothing to check against before it calls the store. The comment on each limit has to say whether it counts UTF-8 bytes (std::string::size) or code points (wxString::length). Columns declared in characters, such as the 255 for names and types or the 64 for language, differ from the 65535-byte text columns. The perspective is stored wrapped as Perspective="...";, so its own limit is 15 bytes lower to leave room for the wrapper.

The important rule is the order of operations: each check runs before any side effect. lock_document has to refuse an overlong description before it creates a missing note. SaveProps has to check every category, name and value before it deletes the old properties, because a single insert writes all the rows. UpdateAssociation has to refuse an overlong new type or role name before it creates any topic. On the shell side, DlgPrefs::CheckBeforeApplying should refuse an overlong password at OK and keep the dialog open, except in single-user mode. The room left for the password is the limit minus g_PasswordPrefix, clamped so that a prefix longer than the limit cannot underflow.

While editing the open function's documentation I also want to record that a real login brings a repository made by an older build to this build's collation and keys, once. The comment above that call needs to say so.

The tests should pin the boundaries exactly. A prefixed password of exactly 511 bytes must be accepted and one of 512 refused. The password must be built from two-byte characters to prove that bytes are counted, not characters. After a refusal the stored hash must be unchanged and the dialog must still be modal. Every other export should get a case one byte or one character over its limit, checking that the call returns its failure value and that the earlier rows, properties or notes are still as they were. Each limit should also have a case exactly at the limit that still stores.